Image loading and size queries can fail or misbehave the first time they are used. The image library has to be initialised before any of its objects exist, but today an image object is created before initialisation happens. Both entry points should work reliably on first use.

Today ReadFile calls plat::startCodecService(nullptr) before it reads the file. Both callers, ImageFileSize and LoadImageFile, build a Magick::Image and only then pass it to ReadFile. So on the very first call, the library object is constructed before the codec service has been started. The library needs initialising before its first object is made, so this ordering is wrong, and the failure shows up most likely only on first use.

I'll move the start call out of ReadFile and into each caller, placed before the Magick::Image is declared. Keeping it in ReadFile can't work, because the object already exists by the time ReadFile runs. In LoadImageFile the call goes after the Live() guard, so an invalid slot still returns 2 without touching the library. The empty-path early return in ReadFile now happens after initialisation, which is harmless. startCodecService is presumably idempotent, but that still needs a look. I'll note the requirement in a comment so nobody moves the call back. A test should call ImageFileSize or LoadImageFile as the very first image operation in a fresh process and check that it returns correct dimensions.